The main window keeps no record of which settings the user has edited since the device was read. Edited values are silently lost when the user closes the window, opens a settings file, disconnects, reads again, or connects to a device of the other generation. Nothing shows which editors differ from the device, and nothing confirms that a read, restore or save worked. I want the changed editors marked, with a count in the title. Before any of those actions drops unwritten or unsaved edits, the user should be asked. A compare view is wanted in the File menu, and the status bar should briefly report what the last command did.

Today the main window's handlers simply act. ConnectDisconnectBtnClick calls DisconnectPort or ConnectPort. ReadFromDevice reads and then calls SettingsLoadedHere. OpenBtnClick and OpenLastBtnClick load a file through FSettingsFile->Load and store its packets. When the generation reported by the status query is non-zero, UpdateConnectionState applies it. None of these paths knows whether the editors hold anything the user would miss. The class has nowhere to keep the device's values or the values last saved, so it cannot tell whether edits are at risk or show which editors differ.

The class therefore needs to hold that state. I'll add a change-marks object, FMarks, which holds a baseline taken when the device's values land in the editors, a saved snapshot, and a clean state. It is kept in a separate header so the comparison logic can be tested without the window. Beside it go the open file's values as an optional, the file last opened or saved, the feedback text, and two timers. One timer coalesces recounting while the user types, which WatchEditors sets up. The other clears the feedback after a few seconds. CurrentValues gives the values a write or save would send, and every comparison starts from it. Marks exposes FMarks read-only, probably for the compare view and for tests.

The drops are not all alike, so I'll give MayDropChanges an enum rather than a boolean. When the device's values replace the editors, the question only matters if they differ from the device. When the window closes, or a file or connection replaces the editors, the question is whether they were neither written nor saved. A generation change cannot keep the values, so only a save can rescue them. The call returns false when the user stays, or when the write or save they chose first fails, so callers can just return. I considered asking once, generically, in each handler. The messages and the options offered really differ by case, though, so one enum-driven function is cleaner.

There are several edge cases. A restore has already asked its own question, so the read skips it. The close event must not ask while a command is running or after FCloseRequested. Discarding on disconnect should put the baseline's values back into the editors. A generation reported the same as FInterfaceVersion must keep the editors, so a file opened before connecting survives to the read. ApplyInterfaceVersion must drop the baseline, the saved values and the file values, then set a clean state. A language change has to clear and redraw the marks, because ShowValueRules retranslates the editors. ShowPhonesAsStored covers second-generation phone numbers: the device stores them without "+" and cut to the rule's length, so the editors show them that way before a write, and the user decides whether to go on.

Other files change with this. The connection code calls DropBaseline on disconnect and on port failure, and TakeBaseline in SettingsLoadedHere. The file code gets a LoadSettingsFile wrapper over LoadText and calls FileTaken after opening. A successful save calls SetSaved and gives feedback. The menu gets Compare... with Ctrl+D. The status bar gets two new labels, NoLangChangedLab and NoLangInfoLab, and ShowStatusInfo fills them with the port and file or the feedback. Their names suggest they aren't translated, which is worth a look.

Tests should pin down several things. Editing one value marks exactly that editor and counts one. Reverting the edit clears the mark. Declining the question on close, open, disconnect and read leaves everything untouched. Saving makes a close ask nothing. A generation change clears all the marks. Disconnecting after discarding restores the device's values.